Our replacement global allocator, the one that tracks heap use and peak, breaks in two ways. Over-aligned allocations can hand the C aligned allocation function a size that isn't a multiple of the requested alignment, which is not allowed. Under a sanitizer, code that uses the nothrow forms of new, such as std::stable_sort's temporary buffer, gets memory from the sanitizer's own allocator, and then our delete frees it as if it were ours. Every allocation and free should go through our tracking, whatever alignment or form is used.

Allocate puts a header in front of each block. The header is kHeader bytes, or the alignment if that is larger, and the block comes from std::aligned_alloc with header as the alignment. The size passed rounds size plus header up to a multiple of kHeader, not of header. When the alignment is larger than kHeader, that total can fall between multiples of the alignment, and aligned_alloc requires the size to be a whole multiple of it. I'll round size plus header up to a multiple of header itself. For alignments at or below kHeader, header equals kHeader, so the result there is unchanged. I'll also add a comment stating the rule, so nobody "simplifies" it back.

The second problem is coverage. Only the throwing forms of new and the plain, sized and aligned deletes are replaced. The nothrow new overloads fall to the library. Under a sanitizer those are probably intercepted and served by the sanitizer's allocator. That memory is later released through our operator delete, and Release reads a header that block doesn't have. So I'll replace all four nothrow news (scalar, array, and their align_val_t variants). Each one wraps Allocate, with alignment 0 for the plain forms, and returns nullptr on bad_alloc. I'll also replace the four nothrow deletes, which just call Release, so matching pairs stay inside our scheme. That is simpler and more complete than trying to detect foreign blocks in Release.

A test should allocate an over-aligned type, for example alignas(128), whose size plus header is not a multiple of 128. It should check that the pointer is aligned and the heap counters move. Another test should run std::stable_sort under the sanitizer build without a mismatch report, and check that nothrow new shows up in the heap statistics.